The two fake platforms used in tests each measure text width their own way. The rule tests' fake ignores a fixed list of invisible characters and combining accents, while the script fake ignores only some characters from its own table. The two can disagree on the same name, so tests can pass or fail depending on which fake they use. Both should measure text identically, by one rule.

Right now `FakePlatform::textwidth` walks the UTF-8 text one character at a time, treating continuation bytes as part of the character. It counts every character as half the font's points, except soft hyphens, zero-width spaces and joiners, the direction marks, the word joiner, the BOM, and anything in the combining range U+0300–U+036F. `ScriptPlatform` in the script tests copies the same walk, but it decides what has no width by comparing against entries 7–10 and 13 of its `typeable` table. That is a second rule. It covers only the characters that table happens to hold and will drift from the first.

I'll move the rule into a shared test-support header as `fakewidth` and have both fakes call it. The script fake's version goes away entirely, and its comment should just say that names are measured as in the rule tests. The header is probably in the `jex::testing` namespace, which is how the script test calls it. I still need to check that the namespace also resolves from `FakePlatform`'s header. I keep the existing behaviour of the rule-test fake so its tests don't move.

A test should pin down a few things. Plain ASCII and multibyte characters such as the euro each count as half the points. The invisible characters and combining accents count as zero. Both fakes return the same width for every string in `typeable`.